When traces are still being made, a single new trace ahead of a remembered one makes every cached slot lookup miss and fall back to a full search. The step plan is also trusted after a step that itself changed the scheme. Lookups should survive a one-place shift, and planning should happen only for schemes that truly settled.

Today plannedSlot sizes the link's StepIndex cache and takes First or a Rest entry. It keeps the slot only when it is in range and the trace there has the right Source, and otherwise it calls findSlot. TargetSlots::at repeats the same logic, with its own restSlot helper. Making a trace moves every later trace one place on, so a remembered slot is often off by exactly one. That forces a full search each time. I will pull the cache access and the check into shared helpers in the header. The check will accept the remembered slot, or the one right after it when that trace's Source matches, and return NoSlot otherwise. Both call sites then fall back to findSlot or search only on NoSlot. This keeps the two copies in step instead of patching each one.

The plan gate compares BuiltFor with planKey and otherwise needs LastStepEnd to equal now. propagationStep sets LastStepEnd after every step, even a step that changed counters. I will take the key before spreading and clear LastStepEnd unless the key is unchanged after the step. The comments here and on SpreadPlan need updating to match. Tests should cover four things: a slot shifted by one is found without a search, a slot shifted by two still searches, an out-of-range slot is handled, and a step that makes traces blocks planning on the next step.